The integral study for a design reports the climber's figures but nothing about the tether as a whole from foot to top end: its mass, the release altitudes and the apex speeds. Users want those alongside the rest, and they want one clear way to tell whether any figure in the study missed its tolerance and is NaN.

Today integral_study extends study with two flags, time_missed and total_missed, each marking a figure left NaN because its error estimate exceeded the tolerance. Callers that want to know whether anything failed have to check both flags by hand. The whole-tether figures are computed separately, by compute_whole, into a whole_tether that carries its own mass_missed flag. So I am putting a whole_tether member into integral_study, which means including the whole-tether header, and adding a missed() accessor that ORs all three flags. That way a new way to miss stays a single change instead of something every caller has to track. I am embedding the struct rather than copying its fields, so whatever whole_tether gains later comes along with it.

compute_study_integral probably needs to fill whole by calling compute_whole with the model, the positions and the tolerance. I still need to look at how it gets positions. Other callers that check the two flags separately should move to missed(). A test should force each flag on its own and assert that missed() becomes true, and that it stays false when all three are clear.